The test suite has accumulated cases that overlap one another or check fine detail that costs more to maintain than it is worth. It should be trimmed to a leaner set that still covers the main behaviour of each part, so it stays quick to read, run and change.

In the sound bank tests, EffectsArePannedByTheirColumn loops over board positions and checks the pan that the fake audio records for each PlaySound call. It maps 0 to -1000, 3 to 200 and 5 to 1000. The out-of-range positions -1 and 6 both give 0. That is a fine-grained table of constants, and it is the kind of detail I am pruning across the suite. Elsewhere the same cleanup drops extra cases from the dropout and latency tables and merges two Form1 tests into one. I prefer deleting the test to weakening it to a single position, because a partial check of the mapping still ties the tests to exact pan values.

The risk is that nothing else pins column panning or the centring of out-of-range columns. I still need to check whether another test exercises pan before I accept that gap. The fixture stays in use by the neighbouring tests, including PlaysOnlyNamesEndingInLowerCaseWav and MusicSpeedFollowsTheStackHeight, so it stays as it is. What matters afterwards is that the remaining tests build and pass unchanged, with no helper left unused.